The hard-filter thresholds (QD, FS, SOR, MQ, MQR_min/max, RPRS_min/max) and their current defaults are described only inside hfilter's own help. The step summaries are printed at a fixed indentation of 2. hfilter's step is also the first step of clean, and a command that chains several steps needs two things. Its help should show each step's options with their live default values. Its summary should print each step's figures at whatever depth it chooses, for example nested under a step heading. The standalone commands must look exactly as they do today.

Right now help_hard_filter builds its help as a list of groups. The threshold group is written inline in an anonymous namespace, and each entry formats its default from Settings through format_float. Nothing outside this file can reach that group. So any other command that runs the hfilter step would have to copy the eight lines, and the defaults text would drift the first time one copy changes. The same pattern appears in checkad, checkpl and evidence, whose option lines are likewise inline in their help builders.

The second limit is in the step summaries. The hfilter step's print_summary hardcodes console.say(2, …), and the same literal 2 is in the filter step, the evidence step and the shared missing-data summary helper. The statistics step's summary prints nothing at all. A chaining command can ask each step for its summary, but it cannot indent those lines beneath its own headings.

I'll move the threshold list out of the anonymous namespace into a public function and declare it in the header next to make_hfilter_step. help_hard_filter then just places that group between window_help() and the quiet flag, so hfilter's help output stays as it is. I want a function that takes Settings rather than a static table, because the defaults must reflect the settings actually in effect. For the summary, I'll add an int indent parameter to the virtual print_summary instead of a separate "nested" variant. One signature keeps every override uniform, and callers such as check_hard_filter pass 2 so their output doesn't change. A default argument on a virtual would be a trap, since defaults bind to the static type, so every call site passes the value explicitly.

This touches every CheckingStep override. The interface and each step must change together, or the override keyword will reject the build. The evidence step's print_summary_line helper needs the indent threaded through. The statistics step gains a real summary of samples, variants and missing alleles, because a chaining command needs something to show for it. The standalone statistics path probably keeps relying on its report, and that path still needs a look. The missing-data summary helper gets the same parameter. Its one long line splits only for width.

A test should pin down three things. First, hfilter's help text is byte-identical to before, with defaults still shown through format_float. Second, print_summary called with indent 2 produces the same lines as today for every step, including the 0-of-0 case that reads as 0 % rather than nan. Third, a larger indent shifts every summary line consistently. The evidence labels should still pad to 48 columns before the colon at any indent.